The service registry builds the PostgreSQL repository but does not yet build step 5, the deposit transaction reads on the external chains. The Tarvo service needs these reads, so the registry should create them at startup and hold them. If creation fails, startup should fail with a clear error.

Today ServiceRegister holds the config, metrics, the queues, the clock pointer and postgres_repository. The build routine stops after the postgres step. Step 5 is only a comment listing the EVM clients, the Solana client, the Sui client and the two EVM topics. I will add a TransactionRetrievalRepository member next to postgres_repository, documented as serving the Tarvo service. I will also include its header in the register header. The build routine then creates it from the config, the shared HTTP client and the clock. I am putting the member last so that the aggregate initialization in the builder can simply append it.

There are two ways this step can fail. First, create can return an error, which I turn into a RegisterError using the same message style as postgres. Second, building the process-wide HTTP client can throw, so I catch std::exception and return e.what(). I am holding the result in an optional because it is built inside the try block but used after it. A test should check that a bad config produces the "Failed to create transaction retrieval repository" error and that a successful build fills the member.